Tests that drive a modal file-open dialog each carry their own copy of the timer-driven code that finds the dialog, types a file name into its name box and accepts or cancels it. The background-music test and the attribute-window video test both repeat this. The answering should be shared and used the same way as the existing message-box helper, so new dialog tests stay short and behave alike.

Today the background-music test builds a QTimer that fires every 10 ms. It looks for the active modal QFileDialog that has a "fileNameEdit" line edit. On the first hit it records the dialog's directory and name filters. Then it either rejects the dialog, or it types "song.ogg" and calls accept so the dialog's own checks run. If the timer fires again after an answer was already given, the dialog must have refused the name, so the code rejects it instead of hanging. The attribute-window test repeats the same logic with a different name and without recording folder or filters.

I'll move this into testing_support as a QObject, next to MessageBoxCatcher. It starts its timer in the constructor and stops when destroyed, because the timer is a member. It exposes answered, folder and filters as public fields. An empty file name means cancel, which maps directly onto the test's confirm loop. Recording folder and filters every time costs nothing and keeps the helper general. The refused-name guard has to stay, so that a bad name still ends the dialog rather than hanging. Both tests then just create the helper before clicking. The music test keeps asserting answered, that the folder is the sounds folder, the single Ogg filter, and the resulting Edit1/Edit2 values. The helper needs the QFileDialog and QLineEdit includes in the support source.